Two problems come up when the serial component opens or reconfigures a port. First, if an earlier user left the port with a separate input speed, that input speed survives, so the line receives at a different rate from the one we set. Second, setting the baud rate to 0 hangs up the line, dropping DTR and RTS. We want one speed for the whole line, and a rate of 0 to be ignored, leaving the current speed in place while the other settings still apply.

FillRawTermios keeps the speed bits from the current c_cflag so the caller can set the speed afterwards. It keeps both CBAUD and CIBAUD. If an earlier user left a separate input speed in CIBAUD, it carries over. Then ApplyLineSettings runs cfsetspeed only when SpeedConstant finds a constant, and afterwards calls SetAnySpeed whenever CurrentSpeed differs. Either way the stale input rate can outlive our configuration. With a rate of 0, the constant path probably maps to B0, which is the terminal's hang-up request and drops DTR and RTS.

For the input speed, I keep only CBAUD and clear CIBAUD. Input follows output when those bits are clear, so whatever path sets the output speed afterwards also sets the input speed. Explicitly copying the output speed into the input bits would be an alternative, but it adds coupling for no gain. For zero, I'd rather refuse it in ApplyLineSettings than in SpeedConstant. I skip both cfsetspeed and the SetAnySpeed fallback and still call tcsetattr, so parity, stop bits and modem lines are still applied. The speed left by the earlier tcgetattr stays in place, and CBAUD is preserved.

Tests should cover several things. FillRawTermios, given a split 38400/9600 termios, should keep B38400 and zero CIBAUD. A pty with a split speed should show the input speed following the rate set on open, and again after a rate change to one that has a constant. A rate of 0 should leave the speed unchanged, still apply other settings such as stop bits, and keep the line usable after a reopen.